Several source files in the project no longer match what the project's code formatter produces. Running the formatter over them creates unrelated churn, which clutters reviews and makes real changes harder to spot. A formatting check would flag these files too. I want this file and the others brought in line with the formatter's current output: short if/else pairs, long calls, trailing comments, include order and aligned tables. There must be no change in behaviour, so arc and run output from the geometry text stream and the fitting code stay exactly as they are today.

In this file, `arcRecord` and `fitRun` each pick the arc direction with a short if/else on the sign of the radius: `r <= 0` in one and `e.k < 0` in the other. Each branch is spread over four lines, with the call on its own line under `if` and `else`. The `do_geom` call that fills `elements` breaks after `m`, which leaves a short continuation line. The trailing comments on `cursor` and `uncovered` carry more padding than the formatter gives them. None of this is wrong, but the formatter, as the project probably configures it now, keeps short if/else bodies on the same line as the condition. It breaks a long initialiser right after the `=` and uses its own spacing for trailing comments. So every formatter run rewrites these spots.

I want to run the formatter and accept its output as it stands, rather than hand-edit a few places or loosen the configuration. Keeping the tree at a fixed point of the formatter is what stops the churn from coming back. Hand edits tend to drift again. The other files in this pass get the same treatment. An include moves into sorted order, a dispatch table and a few comments are re-aligned, a long aggregate initialiser is split one field per line, and over-long expressions and a one-line method are wrapped.

The one thing I must be careful about is that the edits are whitespace and line breaks only. In the two arc branches, the argument order must stay exactly as it is: `a - kTwoPi, b - kTwoPi` when `r <= 0`, the swapped pair otherwise, and likewise `ang1, ang2` versus `ang2, ang1` on `e.k`. The tolerance arguments to `do_geom` must also keep their order. Moving an include is only safe if nothing depends on the header order, and that still needs a check.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. A test that feeds a known point set through `fitRun` and compares the emitted arcs and runs before and after would pin down that the output did not change.